Plug-ins hosted through our VST3 module get no musical context with their audio blocks. They never see a tempo, time signature, transport state or song position, so tempo-synced delays, LFOs and arpeggiators fall back to their own defaults. A bundle can also declare several audio module classes, and today we always load the last one, with no way to pick another. I want every block to carry tempo, time signature, sample rate and an advancing position. I also want a `pluginClass` setting that chooses a class by name or class id, where empty keeps today's last-class behaviour and an unknown value fails with a clear reason.

Today each `PluginInstance` keeps a bare `Steinberg::Vst::ProcessData` plus four parallel vectors: `inputBuses` and `outputBuses` of `AudioBusBuffers`, and `inputChannels` and `outputChannels` holding the pointer arrays those records point into. `processInstance` re-points main bus 0 into those vectors for each block. Nothing ever fills a `ProcessContext`, so plug-ins receive no tempo or position. `mainInputChannels` and `mainOutputChannels` read `numChannels` from the first bus record, or 0 when there are none. On the loading side, `chooseClasses` walks every factory class. It creates and initialises the component for each audio-effect class it meets, and the last one replaces the others. It also creates a controller for each controller class. No caller can pick a class, and a bundle that declares many classes has all of them instantiated along the way.

For the context, I'd rather switch the instance to the SDK's `HostProcessData` than hand-build a `ProcessContext` beside the vectors I already maintain. It owns the bus records and channel arrays and exposes `channelCount` and `setChannelBuffer`. It also carries the context, so all four vectors go away and `pointMainBus` becomes two `setChannelBuffer` calls on `kInput`/`kOutput`. The musical state itself goes into a `MusicalTransport` member on the module's `Internals`. It holds tempo, time signature and playing state, and it fills the lead instance's context at the start of `processBlock` and advances by the block's frames afterwards. For this, the layout switch moves into a separate `processLayout`, so `processBlock` is only fill, run, advance. The context needs a sample rate, so I keep `blockSampleRate` next to `maxSamplesPerBlock` under the same rule: written only while `processing` is false, and read by the audio thread only after it sees true. Filling the context copies into storage set up in advance, so it fits the audio side's rule against allocating, locking or waiting.

In the dual-mono layout there are two instances, and they must play the same bar. I fill the context once and copy the lead's context into `instances[1]` rather than fill each one separately. The old guards need checking against the SDK. `mainInputChannels` returned 0 with no buses, and I need to confirm that `channelCount` returns 0 for a bus that doesn't exist. The old code also skipped channel 1 on a mono bus. I still skip it when the second pointer is null, but I need to check that `setChannelBuffer` ignores an index past the bus's channel count. The load code that built the vectors and parked scratch buffers in them must now prepare `HostProcessData` and place the scratch through it.

For class selection, `load` takes the wanted class and `chooseClasses` becomes `chooseClass(wanted)`. It first collects the audio-effect class infos. With an empty request it takes the last one, which keeps behaviour for existing bundles. Otherwise it matches by name or by a UID parsed from the string. It creates and initialises only the chosen class. I'd make it pick the last match too, so duplicate names resolve the way the old code did. If nothing matches, the failure lists every declared class with its name and id, so a user can correct the setting. The controller lookup needs redoing too, probably from the chosen class's own controller id, and I still need to decide that.

On the node side, `pluginClass` becomes a configuration entry passed into every load. Tempo, time signature and transport state are remembered on the node so a plug-in loaded later gets them too.

Tests should check several things. A plug-in sees the configured tempo, time signature and sample rate. The sample position advances by exactly the frames of each block. Both dual-mono instances receive identical contexts. On the class side, an empty class loads the last one, a name or an id selects its class, and an unknown value fails with the declared list. Channel counts should still read 0 for a plug-in without main buses.